Formatting numbers with a display mask (the `Format(value, mask)` routine behind reports and reading boxes) is slow when a report formats very many values. Each call builds several heap strings: the scientific form of the value, the digit buffers, the integer and fraction mask pieces, and the partial outputs that are later glued together. Reports format hundreds of thousands of numbers, so this cost adds up. Make mask formatting allocate nothing but the returned string. The output must not change for any value and mask, including negatives, zero, percent masks and rounding carries.

Right now `roundDecimal` prints the magnitude with `std::to_chars` in scientific form with 14 fraction digits. It then copies that into a `std::string` and cuts it up with `find`, `substr` and `std::stoi` to get the 15 digits and the exponent. `Rounded` holds its integer and fraction digits as `std::string`. `Format` copies the mask into `intMask` and `fracMask` QStrings with `left`/`mid`. It builds `intOut` by repeated `prepend` and `fracOut` by appending, and only then assembles `out`. Every one of these steps allocates. Prepending to a QString also moves the whole buffer each time.

The outputs are short, a few dozen characters at most. So I'll keep the digit buffers on the stack in a `QVarLengthArray<char, 48>`. That avoids writing a fixed-buffer type of my own, and if something ever grows past 48 it falls back to the heap and still works. In `roundDecimal` I find the 'e' in `buf` directly with `std::find`. I copy the leading digit and the digits after the point into the stack buffer. The exponent comes from `std::from_chars`, which does not take a leading '+' the way `stoi` does, so I skip that sign by hand. Otherwise the parse would fail and leave the exponent at 0. The all-zero checks that used `find_first_not_of` become a small `allZero` helper. Stripping leading zeros from the integer digits now happens while they are produced, with a `leading` flag, instead of by a substring afterwards. The rounding carry that prepends a '1' uses `insert(qsizetype(0), '1')` on the array.

In `Format` the mask halves become `QStringView`s, so no copies are made. I build a single `out` up front: reserve roughly the mask size plus the digit count, then write the minus sign first. `negative` is already known before any digits are placed, so that ordering is fine. The integer part still has to be filled from the right. Rather than prepending, I collect characters into a stack `QVarLengthArray<QChar, 48>` in reverse and append them backwards into `out`. Where the old code dumped the remaining `digits[0..left-1]` in one prepend at the last placeholder, I now push them one at a time from the end. Once the whole thing is turned round, the order is the same. The `intPlaces == 0` path appends the view and then the digits as a `QLatin1StringView`.

The fraction part is only emitted when the mask has a point, matching the old `pointAt >= 0` check. `find_last_not_of` turns into a loop that records the position after the last nonzero digit. It gives 0 when there is none, which matches the old npos case. The `shown` logic with `lastZero` is unchanged.

Edge cases to keep identical: an all-zero magnitude returns only `decimals` zeros in the fraction. A negative value that rounds to zero loses its sign. A carry past the first digit bumps `point`. Negative exponents must parse, which `from_chars` handles with '-' on its own. Literal mask characters between placeholders keep their positions. There is also the case where the mask has fewer placeholders than digits and the overflow digits all land at the leftmost placeholder. `ReplyStyle` masks like "###0.##" and report masks go through this same routine, so they should behave as before.

Tests should compare outputs against known strings for a spread of values and masks. That means positive and negative values, zero, -0.0001 with few decimals, 9.995-style carries, large and tiny exponents, percent masks, masks with separators inside the integer part, masks without a point, and '#' versus '0' fraction places. Comparing against the previous implementation's results would be the strongest guard.